Exporting statistics or writing saved statistics into a control unit can act on the wrong unit. If the link to the BMS changes while the capture runs, or while the "write the saved statistics?" question is open, the data still gets saved or sent. A series captured from a different unit should be discarded, and a Yes given to one unit should not write into another. In both cases the user should be told why.

At the moment exportStatistics clears the capture group, calls captureUnitStatistics, and trusts its result. If that succeeds, the series is kept, even when the cable was moved to another BMS partway through, so the stored series can mix two units. checkSavedStatistics shows a modal confirm naming a serial, then returns the answer. The caller then imports into whatever unit is connected once the dialog closes. The confirmation names a unit, but nothing ties it to the session it was given in. The rest of the pages are getting the same guard, a SessionMark taken before the question or work and checked with lasts() afterwards, so I'll use that here as well. Comparing serials after the fact would miss a reconnect to the same unit and would need fresh data anyway.

In exportStatistics I take the mark on handler before the capture and check lasts(protocolHandler()) only when the capture succeeded. If the session has ended I set ok to false and put a short message in m_captureProblem. The existing !ok path then removes the capture group and syncs, so no new cleanup is needed. In checkSavedStatistics I mark before confirm. A No still returns false silently. A Yes from an ended session raises a critical dialog using SessionMark::endedText with "nothing was sent." Tests should cover a reconnect during capture (group removed, problem text set), a reconnect during the dialog (false plus critical), and an unchanged link (behaviour as today).